The parser that reads the game's text files and the separate data-file checker each carry their own private copy of the same two text helpers: one that strips blanks and control bytes from both ends of a line, and one that lowercases only A to Z. If one copy changes and the other does not, the checker could judge keys, tags and section headers differently from the way the parser reads them. These helpers should live once, next to the existing shared number-to-text routines, so that both tools use a single definition and always agree.

Right now this parser file defines `trim` and `lower` in an anonymous namespace. `trim` drops bytes at or below 32 from both ends, and `lower` maps only A to Z, because the files are 8-bit text. The checker has identical functions at file scope, with a comment saying its lowering matches the game's own look-ups. That promise is kept only by keeping two copies in step by hand. The parser already includes the shared number-text header, so that header is the obvious home for both helpers. Its comment widens from "Numbers" to "Numbers and words", and it gains `trim_blanks` and `lower_ascii`.

I am giving them new names instead of moving `trim` and `lower` across unchanged. A bare `lower` or `trim` in a shared header could clash with other names in any file that includes it, and the new names say what each helper really does: only blanks and control bytes are trimmed, and only ASCII letters are lowered. The checker's `upper` stays where it is. Only the checker uses it, as far as I can tell.

Everything else in this file keeps working the same way. `Parser::create` trims each line after the comment is cut off and keeps only non-empty lines. `set_content` builds "[tag]" in lower case and searches for it in lowered lines. It also trims keys and values on both sides of the delimiter and stores the key lowered. `find` lowers and trims the name it is asked for. Each of these calls switches to the new name, and the bodies are copied byte for byte. In the checker, `suggestion`, `read_whole`, `read_real`, `Section::find`, `DataFile::select` and the line loading in `load_data_file` switch the same way. Any other file with its own copy probably needs a look too.

A test should pin down the edge cases. Tabs, CR and other bytes up to 32 are trimmed. A string that is all blanks becomes empty. Bytes of 128 and above are left alone by both trimming and lowering. A mixed-case tag finds its header. The parser and the checker should also pick the same section for the same tag and min_number.